Printing still draws the dotted fill lines even when the user turns on the "Wyłącz kropki" (turn off dots) option. That option should remove the dots from every printed document so that pages come out clean. Today it has no effect on these rows.

In drawRow, a row tagged "_LINIA_Z_KROPEK" always goes to vFunDrawDottedLine. The only exception is a framed document, meaning a TitlePage or ResultsPage, when the row also has "GRAFIKA: RAMKA". In that case it gets a frame instead. Nothing in this branch looks at the user's no-dots choice, so the option cannot reach these rows. I plan to keep the branch and only skip the draw call when ctx.printWithoutDots is set. Letting the row fall through to the text branches would be wrong: a dotted-line row has no data to print, and matching it against "_DATA_*" tags could draw something unintended. So the braces keep the else-chain intact, and with the flag on the row draws nothing.

The certificates use their own table without dots, so they need no handling here. The frame case still comes first, so framed rows stay as they are. The print context probably needs the printWithoutDots field wired from the UI option, and that still needs a look. A test should print a document that has dotted rows with the flag on and off, and confirm no dotted line appears when it is on while frames and text are unchanged.